When the reachability walk meets a script array whose elements are value types, such as vectors, records or vertex data, it still visits every element. Such elements hold no handles, so large vertex arrays are walked for nothing. Arrays of value types should be skipped. Arrays of handles and of script objects must still be walked so released objects stay accounted for.

In CReachWalk the array branch gets the element type id from the CScriptArray. It returns early only when the id has no asTYPEID_MASK_OBJECT bits, which means primitive elements. Any object element type, value types included, gets its elements visited one by one through Visit. An array of vectors or vertex records is therefore walked in full even though none of its elements can keep an engine handle alive. I plan a second early return: look up the element's asITypeInfo on m_pEngine, and skip the array when the type carries asOBJ_VALUE and the id is not an asTYPEID_OBJHANDLE. Checking the handle bit matters, because an array of handles to a registered type must still be visited. A null type info also falls through to the loop. That keeps the walk conservative.

I am not changing the other branches. A test should show that handles kept in a global, in an array of handles, in script objects (cycles included), in delegates and in suspended locals still keep the released mesh's bytes counted. It should also show the count drops to zero once the script forgets them.